DecodePlotData accepts a plot reply that claims a huge number of variables as long as it also claims zero samples. It then sizes its per-variable storage from that count even though the body is tiny. Such a reply should be rejected the way other oversized counts already are.

DecodePlotData reads `found`, three reserved bytes, `samples`, then `first`, `last` and `interval`. Its only sanity check is `found != 0 && samples > body.size() / 8 / found`. That bounds samples per variable, but when `samples` is 0 the comparison can never trip. A header with `found` near 0x7FFFFFFF therefore gets through, and `data->samples.assign(found, {})` and `data->jumps.assign(found, {})` allocate that many entries from a body of a few dozen bytes. The cause is that the check ties `found` to the body only through `samples`.

I keep the existing division form for the nonzero case, since it avoids overflow. When `samples` is 0, I require `found` to be no larger than `body.size()`. That rests on the idea that each variable still costs at least something in the body. I prefer this to a fixed cap on `found`, which would be arbitrary. It is a loose bound, and I should probably check it against what the per-variable loop actually reads. The test should build a header with `found` 0x7FFFFFFF and `samples` 0 and expect false. The existing huge-count and truncated-body cases should stay as they are.